The frame benchmarks keep their own list of typical show positions, one well inside each scene's main phase, and their own way of turning a position into show seconds. Other benchmarks need the same positions and timings. Copying them would let the lists drift apart, so that benchmarks would measure scenes at different moments and their results could not be compared.

Today the frame benchmark file defines `Typical` (an order and a row), a `typical` array of nine positions, and `secondsAt`. `secondsAt` loads "Super.xm", seeks to the order and to the next one, and interpolates the row over 64 rows per order. All of this sits in the file's anonymous namespace, so no other benchmark can reach it. I want one definition that every benchmark includes. I'll move it into a shared bench header under a `bench` namespace. I'd rather do that than copy it or make another benchmark depend on this translation unit.

Here I only include the header and add using-declarations for `secondsAt`, `Typical` and `typical`. That leaves `BM_SceneFrame` and its neighbours untouched. `<array>` isn't used here any more, so its include goes, and the header must include it itself. The module loader now has a samples-free timeline load, which the shared helper might use. The new timeline test checks that its times match the full module's, but whether to switch still needs a look. The benchmarks must still build and seek to the same nine positions.